The kludge search keeps one prepared Boyer-Moore-Horspool pattern per process. Preparing a pattern overwrites whatever another caller prepared, and two threads, or two users of the search inside one run, cannot each hold their own pattern. That is only fine while the worker has a single user, and the design makes a silent wrong match likely as soon as a second user appears. I want each caller to own its prepared pattern and to search with it independently. The results should stay the same as today: case-sensitive, limited to the first n bytes, and null for an empty or absent pattern.

Right now BmhSetPattern fills a global gBmh, which holds the pattern string and a 256-entry skip table, and BmhSearch reads that global. The state is shared by the whole process, and the header even says it is "the worker's only" pattern. Any second pattern, or any concurrent preparation from another thread, replaces the table under the first user. The comment on gSavedDir makes the same argument in reverse: it is process-wide because the current directory is. A search pattern has no such reason to be global.

I'll turn the global into a small class, BmhPattern. Its explicit constructor builds the skip table, and a const Find does the search. That keeps preparation done once and then reused, which is the point of Horspool. I prefer this to a thread_local global, like the one AddressFromText uses for its memo. That memo is fine because its answer depends only on its key. A thread_local pattern would still let two users on the same thread clobber each other. The search body itself does not change: skip every slot to len, set the skip of each pattern byte to len − 1 − i, check that text is non-null and that 0 < len ≤ n, then loop with memcmp. It still never reads at or past n, and still returns null for an empty pattern or one longer than the window.

Every caller of BmhSetPattern/BmhSearch has to move to constructing a BmhPattern and keeping it where it is used; I still need to find those call sites. The existing window test should construct the pattern and call Find with the same cases, pinning down that hits stay inside the first n bytes. It would also be worth adding a check that two patterns alive at once each find only their own text.